Percent-encoding exists only as a private helper inside the host parser. That helper is hard-wired to the C0 control set. Other URL components (path, query, fragment, userinfo) will need the same operation with the standard's other, larger percent-encode sets. Provide one shared, tested way to percent-encode text against a chosen set, producing upper-case hex. The host parser should keep its current output.

Today the URL host code has a file-local percent_encode_c0. It tests each byte against below 0x20 or above 0x7E and formats matches with snprintf as "%%%02X". It works, but the set is baked into the condition, so encoding a path or query with a wider set would mean copying it. I want the set passed in as a plain function pointer taking an unsigned char. The C0 control set becomes a constexpr predicate that the other sets can build on. A captureless lambda, such as one adding space, then converts to the pointer. I also want a per-byte append form so parsers can encode while they scan, and a whole-string form that reserves the input size. A small hex-digit table replaces snprintf, and the host parser calls the shared function.

The test should pin down several cases. Embedded NUL, 0x1F and DEL are encoded. Tilde and space pass under the C0 set. A two-byte UTF-8 sequence becomes two escapes. The hex is upper case. A literal "%20" in the input is left alone rather than re-encoded. Empty input gives empty output. Appending leaves the existing prefix intact.